If config.ini or config.xml is absurdly large, the program still reads the whole file into memory. After a failed load it then overwrites what it could not read with defaults when it exits. A settings file over a size limit should be refused with a clear message. Neither settings file should be touched for the rest of that run.

Today the options loading reads config.ini with readAll and no size check. The INI reader also looks up each key by a linear scan, so a file with many lines costs quadratic time. When Reload throws, the error reaches the caller, but at exit SaveOnExit still saves unless NoSave is set. That means a file that was unreadable or too big can get replaced by defaults. I'll check the size right after open, against a shared kMaxSettingsFileSize, and throw an error that says the file is "příliš velký". The XML loader gets the same check. When Reload fails, it will remember the settings folder as untouched, and SaveOnExit will skip saving.

I'm not just setting NoSave on Options, because the flag has to survive across objects and be scoped to the folder. I'll also replace the linear key lookup with a case-folded hash index.

The test in this file writes an INI of the limit size plus a section header and a Profile line. It should pin three things: the error text, Profile staying at its default of 1, and FreeOptions not throwing. Both the INI and the untouched config.xml must stay byte-for-byte the same afterwards.